The title bar's lblStatus always shows a hard-coded "0000" on each refresh instead of the card reader's real check value. Also, the scanner/reader label ignores whether the contactless reader is open. Both labels should show the reader's actual state, so staff can tell at a glance whether the reader is working.

Today the controller fills StatusLabels with a fixed readerCode of "0000", and the Qt window writes that into lblStatus on every refresh. Meanwhile setLblStatus is only used by the card key replacement between two refreshes. The value is not real, and the controller has no access to the reader to get a real one. I'd rather have the reader module own lblStatus on RefreshLabels. It can format its own cardCheck as hex and push it through showStatus, the same route the key replacement already uses. So I drop readerCode from StatusLabels and drop its write in showStatusLabels. I also reword the setLblStatus comment to say it now serves both writers.

The change has knock-on effects elsewhere. The kiosk new-key test must skip past "0000" while it waits for the key text. The window test should expect "0000" when no reader check has run yet. That test should also point MifareReader at a reader that does not exist, so that a pcscd on the host cannot open a reader for it. Separately, the scanner label has to ask the reader module whether the contactless reader is open.